Today the fiscal document number sent to the CliSiTef library for each function is always the seconds since midnight. That number can repeat within a day, or after a restart, so the application cannot tell functions apart or settle one that was still open when the process stopped. The application should be able to supply the document number. If it cannot supply one, the function must not start. The engine should also keep the fiscal date and time a function started with. After a restart, it should be possible to confirm or undo a pending function from its document, date and time alone, reporting only through the service log.

IniciarFuncao currently builds fpIDSeq from DecodeDateTime(Agora()) as hour*3600 + minute*60 + second, and that string becomes the document passed to the library and stored in the response. The library keys a pending function on the document plus the fiscal date and time. The engine does not keep that date and time afterwards, and it only offers FinalizarTransacao for the last function of the current run. A crash between approval and confirmation therefore leaves a function nobody can settle, and a repeated seconds-of-day number makes that worse.

I'll add a std::function NumeroDocumento that takes the start moment. I'll take Agora() once and use it both for the call and for the old fallback, so behaviour without the hook stays as it is. I considered having the engine own a persistent counter. Persistence belongs to the application, though, which probably already keeps payment records on disk, so a hook fits better. An exception from the hook should propagate before IniciaFuncaoSiTefInterativo is called, because a function started without a durable number is exactly what cannot be recovered later. I'll store dataFiscal and horaFiscal in fDataFiscal/fHoraFiscal and expose them through const accessors, so the application can record them next to the number.

For settling, FinalizarFuncaoPendente(Confirma, Documento, DataFiscal, HoraFiscal) calls FinalizaFuncaoSiTefInterativo directly. It writes a log line before the call and one with the result after, passes an empty ParamAdic, converts the document to CP1252, and returns the library's code instead of showing a message. There is no operator at restart time. Exigir should make it throw when the library is not bound. The header needs <functional>.

Tests should pin several things. The hook's number reaches CupomFiscal and DocumentoVinculado, and the hook receives a nonzero moment. The DataFiscal()/HoraFiscal() accessors match what IniciaFuncaoSiTefInterativo received. A throwing hook leaves the Inicia call count unchanged. Pending finalisation sends Confirma 1 or 0 with the exact fiscal data and an empty ParamAdic, and writes the "Cancelamento: NÃO Documento: … Data: … Hora: …" line to the log. No Mensagens may be produced.